In the Character Stat Roller, a screen reader reviewing the window hears only bare numbers. Each die face and each row total is named just by its caption, and where it stands (row, die, total) is only in the description, which reviewing often skips. The Re-Roll buttons all sound alike. Each face, total and Re-Roll button should say where it is in its name, together with the value it currently shows. The name must stay in step with the label after every roll, so a blind user can read the sheet row by row.

Right now each face label's accessible name is its caption alone, and the position is in the description, "row N, die M". Totals likewise carry "row N total" only as a description, and each Re-Roll button is named "Re-Roll", with "Re-roll row N" in its description. The opensWithPlaceholders test has a heard lambda that joins name and description with " / ". That assumes the screen reader always speaks both, but in review it often speaks only the name. So the heard sequence is really a string of numbers.

I want the name itself to carry position and value: "row 2, die 3: 3" for a face at its placeholder, "row 1 total: 18" for a total and "Re-Roll row 1" for the button. Setting the name once in the constructor would go stale after the first roll. The name has to follow the label's text, so I am adding a small accessiblenames::follow helper that takes a prefix pattern and fills in the current caption. Once the position has moved into the name, the face description becomes a plain "one of the row's four dice". The exact code for totals and buttons still needs a careful look, so that it builds the same patterns the test expects.

The opening test then drops the heard lambda and compares only QAccessible::Name for faces, totals and buttons in all six rows. The rolls test also needs to pin down that names track changes. After the rolls, each total's name must read "row N total: X", where X is the fifth space-separated field of that row as shown. This catches a name that still says 18 after a roll.